On the consumables receipt page, typing over a selected price or count goes wrong when the first key leaves the text as it was. If the price box holds "0", the user selects it and types "0.35", the keys after that first "0" do not simply follow it, so the box, the computed amount and the saved row do not match what was typed. The same happens with a "1" typed over a selected "1". Prices such as 0.35, 0.01 and 0.5 are normal entries, so receipts get wrong figures. The box should show exactly what was typed, and the amount and the stored record should follow it.

The root of this lies in the shared text box's typing logic, not in the receipt page. When a key typed over a selection yields the same text ("0" over a selected "0"), the box probably treats it as a no-op. The selection then stays in place, and the following keys replace it instead of going in after it. The fix belongs in the typing rules and the text control. A key the rules accept should count as taken and end its selection with the caret after it, whether or not the text changed. A refused key should still leave the selection alone. Those parts get their own unit tests, and the bill editor gets a similar end-to-end test. Here, in the movements tests, I want to confirm that the receipt page benefits too: the shown text, the recomputed amount and the row in tcost all need to be right.

The test has to drive real keystrokes. If I set the selection with a message and post characters directly, I could miss how the edit control and the box handle the focus and the selection. So, on the editor opened by TavrinButton1, I fill in the name, price and count, then use PressXKeys on the box's EditHwnd with "End shift+Home", followed by the case's keys. After that I read the box text and txtInSumPrice, and save with MacButton1. PressXKeys can fail in some environments, so I keep its success flag and reason and assert on them. I also assert that no step of the play was missed.

The cases cover "0" over "0" with three price shapes (0.35, 0.01, 0.5), "1" over "1" giving 1.25, and a count case: "1 0" over a selected "1" with price 2, giving 10. With the other field at 10 or 2, the expected amounts are 3.5, 0.1, 5, 12.5 and 20. The stored check joins f_price, n_count and f_sumprice of the newest row, taken by max(id1). It pins the database formatting, which differs from the display: the amount shows "5" but is stored as "5.0", and a price of 2 is stored as "2.0". I should write those expected strings exactly as the database renders them, or the test will fail for reasons unrelated to typing.

Each case saves a new receipt, so reading the latest row by max(id1) keeps the cases apart without having to clear the table. For readable failures, a SCOPED_TRACE names the field, the value typed over and the keys. Since that value is a wide string, I need win::ToUtf8, so this file has to include the Win32 header.